The library's headers are included by short paths such as "controls/window_proc.h" and "classes/component.h". These paths can collide with other projects' headers and do not show that the code belongs to the platform layer. Every include of library headers should go through a "platform/" prefix. The sources should also be brought to one consistent formatting style: one-line function bodies expanded to full braces, and single spaces before trailing comments. Neither change should alter behaviour.

Right now this file includes its own header as "controls/window_proc.h". The other library files I'm touching use the same bare "controls/", "classes/", "graphics/", "rtl/" and "services/" style. Since every header now sits under a platform prefix, each of those includes has to become "platform/...". Otherwise the build probably only works because some include path points one level deeper than it should. I'll change the include in this file together with the headers that pull in window_proc.h: the timer header, the controls header and the drag-and-drop source. The include search paths in the build setup still need a look so the new prefix resolves.

I'm also applying a formatter pass. It expands the single-line bodies of SetCreatingWindowTarget, AttachWindowTarget, DetachWindowTarget, AllocateHWnd and AllocateMessageHWnd into braced blocks and normalises the namespace-closing comment. Elsewhere it re-indents case labels and collapses the padding before trailing comments. I'm keeping the function bodies exactly as they are. SetPropW and RemovePropW still use kTargetProp, and the utility windows are still created through CreateUtilityWindow with nullptr or HWND_MESSAGE as parent. So nothing observable should change. The main risk is a missed include somewhere, and a full build catches that better than a targeted test. The existing tests for window targets, timers and dragging should still pass unchanged.